Extraction spends about a quarter more time than it needs: it applies the presets' extra smoothing of unreliable areas, which measured no better. Drop that cost while keeping the score calibration, its documented impostor measurements and the recorded cross-platform scores accurate.

createExtractionContext sets both regularizePasses = 2 and extraSmoothScale = 4. The extra smoothing of unreliable areas costs roughly a quarter more time for no measured gain, so I am removing that setting and keeping the two ridge-flow re-smoothing passes. I also need to reword the header comment so it describes one setting rather than two, and says why the presets' extra smoothing is left out. Because the templates change, the recorded hash in the real-prints test has to be replaced with the new value. That test should keep pinning identical templates and scores on every platform.

The calibratedScore comment quotes impostor measurements over 12,160 comparisons, and those numbers have to match the new extraction. With the smoothing gone, the two similarities that reach 120 are now 158 and 121, and the next highest is 112. The factor of 1/4 still puts 120 at 30, and 2 of 12,160 still pass there, so the mapping and the default threshold stay as they are. Only the figures in the comment change.